A job with many copies (say a thousand of one photo) goes to the printer in one stretch, and the window does not respond while it prints. Pressing the stop or cancel button during that time has no effect until every copy has been sent. The buttons should act between copies as they already do between rows. The job should stop at that point and nothing from its unfinished share should print. The row should print again whole next time, unless the queue was cancelled.

PrintCopies loops from 1 to CurrentJob.baskiadet, calling PrintPage for each copy and StartPage between copies. It never calls window_.ProcessEvents, so a click on cancel or stop is only seen after the loop. PrintNormalJobs and PrintBiometricJobs then call RowPrinted and check CancelFlag and Stopping(). The fix is to process the window's events inside the loop, after each copy except the last. If CancelFlag or Stopping() is then set, PrintCopies returns false before starting another page. I change it to return bool so both callers can break out before RowPrinted. That way the row stays in the queue and its share is never marked complete. I prefer this to checking the flags only after the loop, which is the current behaviour. I also prefer it to calling RowPrinted with a partial count, because a half-printed share is probably discarded anyway and the row has to be reprinted whole. view_.Clear() still runs before the break. After the last copy there is no ProcessEvents, so a finished job goes through the existing post-row checks.

The test uses a 1000-copy package job. Its onProcessEvents hook fires when the single document holds five shares, and it stops the run either with or without CancelQueue. The test should check that there is exactly one document with five shares, no completed shares, that the document ended, and that there were no window errors. Without cancel, the queue keeps the row with baskiadet 1000 unchanged. With cancel, the queue is empty.